The project window opens at its smallest size, so the caption (title, version, simulator label) is cut off and the table headers are cramped. It should open wide enough for the full caption and readable headers, yet still fit on the screen. Separately, the table editor's "save before closing?" question should use the program's own dialogs, the same ones the rest of the program uses.

Today the constructor resizes the window to minimumSize() and centres it right after setting the minimum. That happens before configuration is read and before the simulator may be started, so the caption's length is not yet known. I pull the caption building out of set_caption() into caption_text(), so the text can be measured before it is set. I add opening_size(), which measures that text in a bolder, 1.25× larger copy of the application font, because window managers often draw captions that way. It adds room for the frame's buttons, takes the wider of that and the grid columns plus about 40 average characters for headers, and bounds the result by the primary screen's free area. The resize and centring then move to after the demo setup. The result never falls below the minimum size, even when the screen is small.

set_table_editor stops being an inline setter. Besides storing the pointer, it hands the editor a close question that maps yes/no/cancel from ui_dialogs() onto TEditTabForm::CloseAnswer. It skips this when given a null editor. A test should check the opening width with and without the simulator suffix, and that the size is clamped on a small screen.